Every wrapped class's Python type lookup currently goes straight into the out-of-line builder that also holds all the one-time setup code: docs, getters, methods and reprs. The type lookup is wanted to be cheap and cached at the call site, with the one-time definition and registration code kept apart from the hot path. Python-visible behaviour must stay exactly the same.

Right now each binding file defines PyClass<T>::type() out of line as class_type<T>(define…). So every caller that needs a PyTypeObject, whether for a conversion, an isinstance check or a return value, calls into a separate translation unit and through class_type, which probably does its own once-only check. The define functions, which run once and are full of doc strings and template setup, sit next to that as ordinary functions. I want the hot accessor to be a small cached function that the shared header can inline, probably a function-local static. The out-of-line factory, renamed make_type(), does the real work once. I am renaming rather than keeping type() out of line so the header can own the caching policy for every class in one place.

I am also tagging every define function, and the register_session and register_serve functions, with a ZZ_DEFINITION marker. That should let the compiler treat them as cold, run-once code. This has to cover every wrapped class in the project: result, ack, sandbox, region, images, names, session, control plane, tunnel identity and anything else, otherwise the link breaks where a make_type() definition does not exist. A test should check that each type still resolves to the same object on repeated access and that docs and reprs are unchanged.